When the destination's file system cannot keep symbolic links, such as some shares or FAT-style volumes, every link in the source currently turns into a copy failure. No choice exists to leave such links out and count them as skipped. Those failures also cannot be told apart from ones a later run might mend. Users want a way to skip unkept links (`--links=skip`), a count of how many were left out, and failures that no retry will fix reported separately.

Right now the run function and the planner in `roomNeeded` build their `CopyRunner` settings with the rule, destination, overwrite flag, rules and retry, and in the run also versions and a flush flag, so the runner has no idea how the caller wants unkept links handled. On its side, the runner is getting a check before `unstorable` that either marks the entry `LinkLeftOut` or fails it with `NoLinks`, depending on `settings_.links`. So here I need to pass `request.links` into both settings constructions. For the planner, that means spelling out `nullptr` for the versions slot so the link mode lands in the right position. The plan and the real run then reach the same verdict, which matters because a left-out link must not count toward the room needed.

`count` has to understand the new kind too. A left-out link counts as skipped, because the user asked for that, and `linksLeftOut` is raised as well so the summary and the run log can report it. In `tell`, a failed entry is still pushed to `failedSources`. If `isLastingFailure` holds for its code (no links, an unusable name, too large), it also goes to `lastingFailures`, so a job's retry list can probably drop it later. Tests should check that skip mode counts a link as both skipped and left out, that copy mode fails it and lists it as lasting, and that a dry-run plan agrees with the real run.